The function table, the time-switch table and the authentication password table are missing from the library. Their tabs on the main window ("TeTabSheet2", "TeTabSheet_Skip", "TeTabSheet13") have no pages behind them, so users cannot view or edit these dial-plan tables. These tables should also be loaded and saved with the rest of the file set. Their grid headers and labels should be translated like the other pages.

The library-set header currently owns one table object for each dial-plan and settings area: ports, routes, service classes, prefix codes, wireless routes, direct route classes, VPN prefixes, host settings and the voice script. It exposes each through a reference accessor, and the constructor registers the file-backed ones in m_tables, which sets the order of the file set. Function, time-switch and authentication password tables have no slot, so nothing can hand them to a GUI page or include them in saving and loading.

I'm following the existing pattern. In the header I forward-declare FunctionTable, TimeSwitchTable and AuthPasswordTable, hold each in a std::unique_ptr member, and give each an accessor returning a reference, like ports() or routes(). Keeping forward declarations instead of includes matches how the header already handles the other table types. The constructor builds each one from (pack, prompter) and appends it to m_tables. The position of each append matters because m_tables fixes the file order. Functions go right after ports, auth passwords after the voice script, and time-switch after wireless routes. I should confirm that order against what the on-disk set expects.

Beyond the header, main has to attach FunctionPage, TimeSwitchPage and AuthPasswordPage to their tab sheets. The text map needs entries for the new grid columns and labels. In StringGrid I'm also stopping the resize of rows that already have the right column count, so rows that are shared are not copied. Tests should check two things. First, m_tables lists the tables in the intended order. Second, each new accessor returns the table that was registered.